Binder windows opened from the main window drift out of date. When the collection changes, when Japanese names are switched, or when the prices or display currency change, an open binder keeps showing what it had when it opened. Opening a binder that is already open should bring the existing window forward instead of making a second one. Preference changes should take effect one by one in a fixed order, and each should say what changed in the log and the status bar. The binders list needs a right-click menu. Expanding the whole tree should still work while the tree is catching up with a collection change. These gaps leave stale values on screen, and tests cannot exercise the behaviour without a modal dialog.

Today the main window tracks its open binder windows in `binderDialogs`, a hash from binder id to `QPointer<QDialog>`. Through a plain `QDialog` pointer I can close or raise a window and nothing else, so there is no way to tell an open binder to resolve its cards again or to recompute its prices. That is why those windows go stale. The header also has no public entry points for creating, deleting or opening binders, and none for the preference commands. The only way to reach those paths is through modal UI, so self-tests cannot drive them.

I'll change the hash to hold `QPointer<BinderDialog>` and add two operations that walk the open binders. `rebuildBinderDialogs` is for when the collection or the name language changes. `refreshBinderPrices` is for when prices or the display currency change. I keep them separate because a currency switch should not force a full re-resolve. Because the `QPointer` clears itself when a dialog is destroyed, both loops have to skip null entries. The dialog type only needs a forward declaration, and so does the `Binder` struct that `openBinder` takes by reference.

`openBinder` should raise the dialog already open for that id rather than make a second one. For the context menu I split the work in two. `createBindersContextMenu` builds the menu for a viewport position and hands ownership to the caller. `showBindersContextMenu` only runs that menu. A test can then inspect what the menu offers on an item and on empty space without running `exec`.

For preferences, `showPreferences` keeps the dialog itself. Applying each value goes through its own public method: theme, display currency, price source, price basis, Japanese names, and then the image folder, in that order. Each method returns without doing anything when the value is already in force. That matters because OK hands back every field, and I don't want log lines or status messages for settings nobody touched. The currency and price methods should probably end in `refreshBinderPrices`, and the names method in `rebuildBinderDialogs`. That ties the two parts of this work together.

On the tree side, I'll hold the `CollectionTreeModel` and its delegate as members and expose the model through `treeModel()`. `spanGroupRows` spans the first column of language, series and set rows under a parent. `expandWholeTree` has to cope with a rebuild that is still pending. If it expands right away, it acts on the old rows, so it must wait until the model has caught up with the collection. The bodies go into MainWindowBinders.cpp, MainWindowCommands.cpp and MainWindowTree.cpp. The private `setUpBindersDock` and `showCardInTree` move dock setup and card reveal out of the code that builds the window. Tests should pin down several things: opening the same binder twice leaves one dialog, and it is the raised one. Re-applying the current theme or currency logs nothing. A currency change updates the prices in an open binder. A binder deleted while its window is open leaves no dangling entry behind.